CopyText in the GAF reader facade converts record text to a BSTR with its own try/catch around MultiByteToBstr and a null check. Other boundary code probably does the same job its own way. The conversion and its failure mapping should live in one shared place, so that every caller reports out-of-memory the same way.

Today CopyText calls MultiByteToBstr from platform/CodePage.h and writes the result through out.Put(). It catches std::bad_alloc and returns E_OUTOFMEMORY. It also returns E_OUTOFMEMORY when the holder ends up null, and S_OK otherwise. That exception-to-HRESULT mapping is boundary logic. It probably appears in other COM-facing files too, each with slightly different handling. I want one helper, TextToBstr, declared in component/BoundaryText.h, that takes the narrow text and a BSTR out-pointer and returns the HRESULT. CopyText then becomes a one-line forwarder, and the CodePage include is swapped for the new header. I keep CopyText rather than calling the helper directly so that TextOut and the other callers in this file stay untouched.

The new helper has to keep the present contract exactly. A bad_alloc must become E_OUTOFMEMORY, a null result must also become E_OUTOFMEMORY, and success must be S_OK. I still need to check how MultiByteToBstr treats a null or empty input, and make sure the helper behaves the same for both. Tests should pin down three things: ordinary text round-trips, empty text, and allocation failure reported as E_OUTOFMEMORY with no string leaked through the holder.